The reconciliation tests no longer build against the reworked terminal core. The journal's send flag is now a typed value rather than raw text, and registration state lives on the session rather than a shared context struct. The tests should be brought back in line and keep checking the same behaviour.

The fixture's helper plants a journal row with setPaymentRow, filling the last JournalRow field with a plain string flag. JournalRow's send flag is now probably a SendFlag value, since the journal's paymentRow builds it from sendFlag(row), and that reads the stored text through SendFlagText::read. So the helper should turn its text through the same SendFlagText::read. That keeps the test's parameters as the familiar text values and stays on the journal's own parse path, so a test can't disagree with what a real journal file holds. The unregistered-terminal test sets ctx().registered = false. The context struct is gone, and ServerLink and the benchmark now go through Session::setRegistered.

The fixture probably needs a session() accessor, most likely returning terminal->session(), in place of ctx(). That part of the fixture still needs a look. The tests should go on to pin down the same things as before. reconciliation().start() must still return false when the terminal is unregistered, and the dialog must still read "Необходимо зарегистрироваться!". Rows planted with each flag must still reconcile as they did.